The model IDs that identify a TK310 or TK320 currently sit in the live-values struct. That struct is the snapshot of what the device reports, not a statement of what the device is. The link worker, the parameter transfer, the main-window display and the tests all name the models through that struct. The IDs should instead come from a single place that holds facts about the devices, so that every caller agrees on them.

DecideTickDisplay switches on live.modelId against LiveValues::kModelTk310 and LiveValues::kModelTk320. The TK310 case formats the supply voltage and decides the relay buttons. The TK320 case turns both buttons off. The constants describe the hardware rather than the polled state, so I am moving the model IDs into a DeviceFacts header under link/ as kTk310 and kTk320. Each user then includes "link/DeviceFacts.h". That covers this display file, DeviceLinkWorker's Identify and Poll, ParameterTransfer's OnlineDevice check, and the display, screenshot and on-device tests.

This is a straight rename, and the numeric values have to stay the same. Identify compares the raw register against these constants, so any change in value would make real devices look unknown. The switch cases need to stay constant expressions. Behaviour in every branch is untouched, including the default branch. The existing tests cover both models and every mode, so they should pass unchanged once they refer to the new names. The old LiveValues constants probably go away, and any remaining users still need a look.